The connection reconstruction view (TestListView) and the connection packet view (ConnectionViews) each carry their own copy of the same window plumbing. Both set up the connection feed and the connection list, feed captured packets into it, handle the selection-changed wiring, manage the "Locked" status label with its lock/unlock slots, and read the current connection from the list in the same way. Because this code is duplicated, a fix to one view is easily missed in the other. I want this shared behaviour to live in one place so that both views behave identically, while each view keeps its own panes and menus.

Today TestListView derives from QMainWindow and CTimeBasedView. In its constructor it sets the object name, turns off WA_DeleteOnClose because RemoveView destroys the view, sets the title, creates a ConnectionFeed, builds the connection list with connectionwidgets::makeList and widens column 0 to 290, connects selectionChanged to slotConnectionChanged, and calls addLockedLabel. InitiateView and AddPacket just forward to the feed. It also has setLocked, slotLockView and slotUnlockView, closeEvent, and two copies of the "current row of the selection model" lookup. ConnectionViews repeats almost exactly the same code.

I'll add a ConnectionWindow base class in views/packets/connectionwindow.h. It takes the parent, the name and the title. It owns m_feed, m_connections, m_locked and m_current, and it provides the CTimeBasedView overrides, the lock slots and closeEvent. It also provides makeConnectionList(parent), which builds the list, sets the column width and hooks selection changes to a virtual slotConnectionChanged. Finally it provides currentRowConnection(bool requireSelected). The selection-changed path passes true, which keeps the isRowSelected check. The refresh path passes false, which only needs a valid current index. I need to keep those two semantics distinct. I considered a plain helper namespace like connectionwidgets, but that would still leave the members, slots and overrides duplicated. A shared base is the only way to remove them. addLockedLabel moves into the base, so connectionwidgets loses it and its QLabel, QMainWindow and QStatusBar includes.

slotClearView still resets the base state. It clears m_current and the feed and unlocks the view. Where that logic ends up still needs a check, probably in a base helper that subclasses call. The menus keep connecting to slotLockView and slotUnlockView, which now live in the base. Tests should pin down the following. Selecting a row shows that connection. A current-but-unselected row is ignored on selection change but still used by refresh. Clearing hides the Locked label and resets currentConnection(). Closing a window does not delete it.